The broad-phase collision query is slower than it should be when many objects are in play. Each object is copied into every node it lands in and into all of that node's children. The pair tests then step through these copied records one pair at a time, so much of the query's time goes to moving memory rather than comparing boxes. I want the query to do the same work with far less copying and with tight, cache-friendly pair tests. It must report exactly the same pairs, the same number of times and in the same order. Callbacks that move or stop objects mid-walk must still be honoured, and a warmed-up query must still allocate nothing.

Today every node owns an EntryList, which is a std::vector<Entry>. An Entry holds the object pointer, its swept box, the callback count when it was read, and whether it collides. `addObject` walks down from the root, and `addToList` appends the entry to the node and to all of its existing children. `recycle` gives a new child copies of its parent's lists. So one object can be copied many times, and a list that a node shares with its children exists once per node. During `execute`, `overlapNode` takes `_object` and compares it against `_iteratedList` from `_iterator` on, one entry at a time. Each comparison branches on the entry. Each entry is a wide struct, of which the test needs only four doubles. After the first callback every entry goes stale, and `prefetchStale` is the only thing that hides the trips back to the objects.

The cost is memory: duplicated vectors while loading, and strided, branchy reads while testing. My plan has three parts. First, read each object exactly once into one query-wide `_entries` array, A's entries first and then B's, with `_firstB` marking the split. Second, while placing, only record (node, entry) placements. When loading ends, `layOutLists` turns those into runs of entry numbers in `_indices`. A node's whole list is its parent's run plus its own placements. A child that adds nothing can therefore point at the same run instead of holding a copy. EntryList becomes a small view holding an indices pointer and a size. It is valid only until the query ends, so I will say that in its comment. Third, before testing a node, `copyBoxes` lays the boxes of its list out as separate left, top, right and bottom arrays. A branch-free scan in blocks of four then finds the next overlap.

I considered keeping per-node vectors and only shrinking Entry. That would leave the duplication in children and still give strided reads. The compact `Node` struct, with bounds, midpoints and child numbers in one cache line, keeps the descent during placing from touching the large KrQuadTree objects. The real trees remain for the pool and for `destroy`.

Several edge cases matter. A non-colliding entry must never match. I will store its box as NaN so that every comparison in the scan is false, with no extra branch. Stale entries still need the refresh rule: `copyBoxes` calls `refresh` for any entry whose `readAt` is behind `_callbacksRun`. A callback can run partway through a node's tests, so boxes copied after it must be read again. For that reason I copy in ranges (`from` to `to`) rather than once per node. Lists must keep insertion order, since the order of reported pairs depends on it, and placements written in order preserve it. Children that do not exist are marked -1, and leaves are marked with LEAF so that placing stops at the size limit `_min`. The single-query guard in `load` stays as it is.

Several things go with this. The public virtuals `addObject`, `addToList` and `overlapNode`, together with the edge statics, `_iteratedList`, `_iterator` and `_entry`, go away. Any subclass or caller that uses them still needs a look. `recycle`'s comment changes because a child now shares the parent's lists instead of copying them. `destroy` must clear the new arrays without freeing their capacity, so that a warm query still allocates nothing. `execute` collects the nodes that have pairs into `_walk`, using `_stack`, and then tests them.

Tests should compare against the current behaviour: the same pairs, the same counts (a pair repeats once per node holding both) and the same order. They should cover one list and both lists, objects straddling quadrant lines, non-colliding and dead members, and callbacks that move or kill an object mid-walk, which the later tests must respect. They should also check that a second query on a warmed pool performs no allocation.